Several built-in window and webview commands in the shell's core command table are answered under names that differ from the ones the page and the compiled-in permission table use, such as "webview:list". A name spelled differently on the two sides is granted but never carried out, or carried out but refused. The table needs to answer under the names callers and grants use.

The core command table maps names to handlers. Today it registers "window:get_all_windows", "webview:get_all_webviews", "webview:webview_position" and "webview:webview_size". The routing test's fake authority still grants "webview:get_all_webviews", while the page side probably calls the shorter forms. I am renaming the four entries to "window:list", "webview:list", "webview:position" and "webview:size" and leaving each handler as it is. The other option would be to change the callers and grants to the long names. But the rest of the table already uses short, prefix-scoped names like "window:title" and "window:is_enabled", so shortening these four keeps everything consistent.

Anything that still uses the old strings has to change with it. That means the routing test's authority list and its "webview:get_all_webviews" call, plus the compiled-in permission table, which still needs a look. A new context test should enumerate the core built-in names, add the opener and autostart commands the page uses, and assert that the main page's permissions allow every one. That catches a future built-in that is carried out but refused.